The item list rules spell every table name, index tag and field name as a bare string literal: "CATEGORY", "PRIMARY", "Customer_No", "Locked" and the rest. A typo or a renamed column in the database schema is only found at run time, when a field lookup fails or a list opens on the wrong index. The names should come from the shared generated schema definitions, so that a wrong or stale name breaks the build instead of the running program. What the user sees (captions, column widths, read-only customer numbers, lock checks) must not change.

Right now kindInfo builds a static table of KindInfo records whose table, index and key are const char*, and each column name goes through a col lambda that converts with QString::fromLatin1. The constructor, tableName and indexName convert again. Customer_No lives in a file-local QString, kCustomerNo. isLocked looks up a literal "Locked". None of these spellings is checked against the schema. The other forms, the airport list and airport dialog, are moving to the tbl:: constants from schema/tables.h in the same way, so this file should match them.

My plan is to type the three name members of KindInfo as QLatin1StringView and fill them from tbl::CATEGORY::TableName, Tag_PRIMARY, the column constants and so on. Inside kindInfo a `using namespace tbl` keeps the rows short. The col lambda takes a QLatin1StringView field and hands it straight to ItemColumn, which then converts it to QString as it does now. Captions stay const char* with QT_TRANSLATE_NOOP, because translation still needs the literal source text.

The key member used to be nullptr for Customers and Payment Types. A view has no null state that I want to rely on, so those rows get an empty view, {}, and keyField tests isEmpty() and returns QString() in that case. Callers that check keyField().isEmpty() should see the same result. No list table has a key column with an empty name, so treating empty as "no key" is fine. tableName and indexName can return the view converted to QString, and db::Table's constructor and setIndexName take the view directly, which probably relies on their QString parameters converting implicitly. The Customer_No lookups in the constructor and in insertItem use tbl::CUSTOMERS::Customer_No, and kCustomerNo goes away.

isLocked is the awkward case. It is a static member that receives a record from any of the nine lists, so it cannot name one table's Locked constant without assuming the others agree. I could switch on a kind, but isLocked has no kind, and adding a parameter would spread to every caller. Instead I take CATEGORY's Locked as kLocked and use a static_assert to prove that every other list table spells its Locked column the same way. QLatin1StringView comparison may not be constexpr in every Qt version, so I compare through a small constexpr helper that turns the view into a std::string_view. If the schema ever renames the mark in one table, the build fails at that assertion, next to the comment that explains why.

Edge cases to keep in mind: the index is set before open() just as it was. Customer_No stays read-only except inside the guarded insert, where the scope guard re-locks it. GAMA, Customers and Payment Types keep their record-after-record flag set to true. The values themselves should be identical, on the assumption that the generated constants carry the same spelling the literals had. The static_assert checks only Locked, so each other name that differs from the literal it replaces (say, different case in an index tag) would have to be caught against the schema.

A test should go through every ItemKind and check that tableName, indexName, keyField and the column field names resolve against the opened table. It should check that keyField is empty for Customers and Payment Types, that isLocked respects a set Locked field on each list, and that the customer number is read-only after open and after insertItem.